The Python documentation for pass_read and set_params no longer matches what the client does. pass_read says nothing about which exceptions it can raise or when, nor that pass_reads passes all of its reads or none. set_params does not say that a max_message_size of 0 is refused, leaving nothing of the dict stored. Users need both documented so they can handle errors and avoid a setting under which no read could be sent.

Today the pass_read docstring lists the dict fields and return codes, but has no raises section and never mentions pass_reads. The C++ side now rejects a read whose tag is already queued or in flight on this client, since the server matches reads by tag. It skips that check for a read too short to be sent. I document this as ValueError, along with a negative wait_duration_ms. Duplicate tags are only reported once every read is valid, and two reads of one pass_reads list sharing a tag count too. RuntimeError covers values of an accepted type that do not fit their field: a read_tag beyond 64 bits, a channel beyond 32 bits, a negative start_time, an oversized duration. TypeError covers wrong argument types, including a list item that dict() cannot take. MemoryError comes last. Exceptions from the caller's own __index__, __float__, __bool__, keys() or __getitem__ pass through unchanged, and on any exception no read was passed. Callers need that last guarantee most.

For set_params, the C++ client now refuses a uint64 max_message_size of 0 with failed and stores nothing of the call, because a block of no samples could carry no read. So the field text says it must be greater than 0, and the failed code names this case and says the whole dict is dropped. These are docstrings only. A Python-level test that a duplicate tag raises ValueError and passes nothing would still be worth adding, alongside the C++ tests.